WILDCARD_MATCH is slow on large tables. For every row it turns the stored UTF-8 into a QString, expands it to a full array of code points and case-folds all of them, even when the pattern settles the answer after a few characters or ends in `*`. Searches over big patient lists pay for that on every row. The SQL function should decide matches more cheaply, but its results must stay exactly what wildcardMatch gives for the QString made of the same bytes. That includes stored texts with odd or broken UTF-8. C++ callers also need a way to get a text folded the way FRENCH folds it.

Today matchTokens takes a QString, calls toUcs4, copies the result into a vector of char32_t and runs foldForMatch over every element before the greedy match starts. wildcardFunction reaches it through textArgument, which builds a QString from sqlite3_value_text and sqlite3_value_bytes. So every row costs a UTF-8 to UTF-16 conversion, a UCS-4 copy and a fold of the whole text. The matcher often needs far less: a pattern like "a*" is settled by the first character, and a last `*` accepts whatever follows.

I want the matcher to pull folded code points one at a time, only as far as it needs them. I will make matchTokens a template over a small text reader with next(pos, c) and invalid(). One reader wraps the toUcs4 list for QString callers. The other reads the stored bytes in place through decodeUtf8. For ASCII it lowercases 'A' to 'Z' directly and only calls foldForMatch from 0x80 up. I should check that foldForMatch does exactly that for ASCII, or the shortcut changes results. The loop becomes unbounded. It reads the next code point into a lookahead position and commits it only on a token match. A `*` that is the last token returns true at once. On backtracking, starText moves forward by one decoded code point, not by one index. That step can only fail past the end of the text, because everything before si has already been decoded once.

The hard part is agreeing with QString::fromUtf8 on bad input. I will not reproduce Qt's replacement rules in the matcher. Whenever decodeUtf8 returns a length of 0, the UTF-8 reader marks itself refused. matchTokens then returns std::nullopt, and matchStored falls back to the old route through textArgument and the UCS-4 reader. Because of that, matchTokens returns std::optional<bool>. The QString path wraps it in matchText and dereferences the result, since the UCS-4 reader never refuses. wildcardMatch keeps its signature and behaviour by going through matchText. This only holds if decodeUtf8 either decodes a sequence exactly as fromUtf8 would or refuses it. An early true from a trailing `*` with broken bytes still unread is fine, because `*` would accept the replacement characters too. An early false only depends on a prefix that both decoders read the same way.

Edge cases I have in mind: an empty text with an empty pattern still ends with ti == count and matches. A text that runs out mid-pattern falls through to skipping trailing stars, as before. Embedded NUL bytes are covered because the length comes from sqlite3_value_bytes, not from a terminator. A leading byte-order mark, overlong forms, surrogates, noncharacters, code points above U+10FFFF, and cut or lone bytes are exactly where the two decoders could differ.

Alongside this, the header gains a declaration for a helper that returns a text folded as FRENCH folds it before comparing bytes, so "Éœ" gives "eoe". It runs the text through FoldedReader over its UTF-8 and rebuilds a QString from the code points. The list code probably needs it to search the way the database sorts. Its callers still need a look.

The test should feed the database randomly built byte strings, mixing folding letters with all of those awkward pieces. It should cast them to TEXT and check that WILDCARD_MATCH agrees with wildcardMatch on QString::fromUtf8 of the same bytes, for patterns with `*`, `?`, classes, `#`, final sigma and astral characters. A companion test should confirm that the UTF-8 decoder agrees with fromUtf8 wherever it accepts a sequence.